When a sensor answers but its reply does not contain what was asked for, the SDI-12 layer can only report it as "did not confirm the change", which misreads read-type commands. I want that case named for what it is, without changing the status numbers callers already see.

The SDI-12 layer defines its own statuses next to the serial layer's codes. For an answer that came back but is unusable, the only fitting one is kSdiNotConfirmed (-30), whose comment speaks of a change that was not confirmed. Code that queries a value and gets a reply without that value probably reuses this status, so the name misleads anyone reading that code. I am adding kSdiNotUnderstood for "an answer that does not hold what was asked" and giving it the same value, -30. A fresh number would alter what logs, host tools or tests see for those failures. Sharing the value keeps them unchanged while the source states its intent. I also re-align the trailing comments to fit the longer name.

Because the two names share a number, nothing can tell them apart at runtime, and any switch listing both as case labels would not compile, so I need to check the switches and message tables. Places that report a malformed read answer should move to the new name. A test should pin that both constants equal -30 and that a reply missing the requested field returns that status.